When a project uses processed traffic and the vehicle speed is not above zero, the input is refused with a message that only says the speed must be above 0 mph. It does not say what value was actually read, so users cannot tell whether it was zero, negative, or garbled. The refusal should state the speed as read and keep saying it must be above 0.

In SetUpTraffic, the ProcessedTraffic case tests `!(project.options.vehicleSpeed > 0.0)`. The negated form refuses zero, negative values and NaN alike. It then calls platform::RefuseInput with a fixed string. I want the offending value in that string. I'll format it with a std::ostringstream, which needs <sstream>, instead of std::to_string. to_string prints fixed six-decimal output for finite values, such as "0.000000", while the stream's default formatting is shorter and still prints something for NaN. The new text reads "vehicle speed <value> mph; it must be above 0 with processed traffic". The project path and the 0 argument passed to RefuseInput stay the same, and so does the refusal condition.

While in this file I'm also tidying ReadClimateInputs. There n is `std::min(structure.nInputLayers, kInputLayerSlots - 1)`, so `n < kInputLayerSlots` always holds and that part of the skipLast condition is redundant. Dropping it leaves the Bedrock check on layerType[n] and the result unchanged. A test should pin the refusal text for a zero speed and for a negative speed, checking that the value appears in the message. It should also confirm that a NaN speed is still refused, and that a positive speed goes on to ReadProcessedTraffic.